When the process exits or the library unloads while the module is still constructed, teardown waits up to 200 ms for the ApiLock before it sends the VCI its CLOSE. A thread that is still in an API call, or still sending a ComPrimitive, can hold up the exit for that time. Teardown should never wait for this lock. If the lock is busy, it should skip CLOSE at once, log that, and let the exit go on. The whole teardown should stay bounded by the join bound and CLOSE's own timeout.

Right now RecursiveMutex builds a std::recursive_timed_mutex in place and never destroys it. Besides lock, unlock and try_lock it offers try_lock_for, which blocks in the OS for up to a given number of milliseconds. Its only purpose, per the class comment, is teardown at process exit: CloseVciAtExit calls g_ApiLock.try_lock_for(kExitLockWaitMs) with 200 ms. Only another thread's API call that is still running at exit holds the lock, or probably a ComPrimitive in flight. Waiting adds to the exit time, and it buys little, because a send may well outlast the bound. I want CloseVciAtExit to take the lock only if it is free, using plain try_lock, and to keep the existing "exit: ApiLock busy, no CLOSE" path otherwise.

With try_lock_for gone, nothing needs the timed variant. I could keep recursive_timed_mutex and just call try_lock, but that keeps a heavier type for no reason. So I switch the storage, its alignment and native() to std::recursive_mutex, and drop <chrono>. <cstdint> was there for uint32_t in try_lock_for. Before removing it I still need to check whether anything else in the header uses fixed-width types. try_lock keeps its try_acquire_capability(true) annotation. Elsewhere, kExitLockWaitMs and the comments that count the lock wait in the 2 s budget have to go, and the Shutdown comment must say CLOSE takes the lock only if it is free.

Edge case: the mutex is recursive, so if the exiting thread itself owns the ApiLock, try_lock still succeeds. That matches try_lock_for. A test should cover two cases. In the first, another thread holds the ApiLock at exit; the process should end without a lock wait and log the busy message. In the second, the lock is free at exit and CLOSE should still go out.